Three of the replication tests in this test file set up their player the same way, and each repeats the setup by hand. Each one logs the player in with a character save game named "Ayla" and the secret "user-secret". It then waits until the server has sent the session info, and later marks the slot as holding the current save game and ready for replication. This copy-pasted setup hides what each test is really about, and it drifts easily. The wanted outcome is one shared place for that setup. Each test should then state only what it checks, with the same behaviour as today.

Today three tests open with the same steps. The first checks the four sync records in turn. The second checks quest context data sent in chunks 0, 1, 2 and then 0 again. The third checks the quest sync record for a player placed on the first island. Each test builds a character save game with makeCharacterSaveGame( &server.handler, "Ayla", 12u ) and calls logIn with "user-secret". It then runs player.client.updateUntil until the slot has ClientSlotFlags_SessionInfoSent, wrapped in ASSERT_TRUE. Further on, each test copies characterSaveGame.crc into clientSaveGameCrc and ORs ClientSlotFlags_ReadyForReplication into the flags. The saveGame vector is only ever handed to logIn, so nothing else in those tests needs it.

There is no design problem here, only repetition. The two phases really are separate, because two of the tests put quest context data in place between them. They call updateContextDataFromBuffer and check getContextSaveData before replication starts. So one helper that logs in and also marks the slot ready would not work for those tests. I am splitting the work into two helpers next to the existing ones in this file. logInUntilSessionInfo covers logging in and waiting. markReadyForReplication sets the CRC and the flag. Each gets a short comment that says what state the slot reaches.

The main trap is the ASSERT_TRUE inside the wait. In gtest, a fatal assertion in a void helper only returns from the helper. It does not stop the test. If the session info never arrives, the test would go on to look at slot state that is not ready, and the first failure would be buried under confusing later ones. So every call site wraps the login helper in ASSERT_NO_FATAL_FAILURE, which keeps the current early stop. The helper must return void, because ASSERT_* macros only compile in void functions. markReadyForReplication holds no assertions, so it can be called plainly, and it can take the Player by const reference since it only reads the player to find the slot.

One ordering detail is worth keeping. In the first test, index is computed from player.handle & 3u between logIn and the login wait today. It has to stay after the login helper, because the handle is probably only meaningful once login has gone through. Also, the first test computes index between logIn and the wait, and the other two compute their ContextId from the handle right after login. The split helpers keep the other two positions as they are, and move the first test's index to after the wait.

It seems another support file is being cleaned up in the same spirit. The loopback host session's status() and address() are moving to shared helpers, and its includes are being replaced by the loopback client header. Those helpers are getSessionStatus and getHostedLanAddress. That matters to this file only in that the test helpers it relies on are moving around. I should check that this file still compiles against its includes once the session fixture's includes change.

No new tests are needed, because the behaviour is meant to be identical. The check is that the three tests still pass and still assert the same things. That means the record cursor order, the chunk sequence 0, 1, 2, 0, and the first-island reference with the quest sync record. A useful check is to make the login wait fail on purpose, for example by giving the wrong secret. The test should then stop at the ASSERT_NO_FATAL_FAILURE instead of running on.